When a copy run into a destination is repeated, for instance after an interruption, the files an earlier run already copied there still count as taken names. The planner treats them like any other listed source, so this run's copy of the same file can be renumbered around its own earlier copy instead of landing on it and being found unchanged. The run also keeps no account of the folders and copies it makes, so there is nothing to undo it with. Wanted: files already copied by an earlier run are left out and reported as such, and each run records what it creates.

Right now the EntryPlanner constructor calls targets_.add_source for every listed entry. This marks each source path as a name no copy may be written to. When a listed file is itself a copy that an earlier run made into this destination, marking it forces this run's copy to a numbered name beside it, when it should reuse that name and let the quick check find it unchanged. ensure_folder makes missing folders but tells nobody, so a journal cannot undo them. I'll give the planner an optional RunRecorder pointer, null by default so existing callers still build. When the recorder's earlier_copy reports a source as an earlier copy, the planner skips add_source and marks the entry in a left_out_ bit vector. The vector is sized only on the first hit, so runs without any such entry stay empty, and left_out(i) checks for emptiness first.

In ensure_folder I report a folder only when make_folder actually succeeded. If another program made the folder first, it is not ours to undo. The copy loop has to ask left_out(i) before begin, count report.earlier_copies, and still step progress and report the entry in order so the reports stay sequential. copy_entries, the serial pipeline and CopyWorkers need the pointer threaded through as well. Tests should pin down that a known earlier copy is never renumbered around and shows up as left out, that a folder made by someone else isn't recorded, and that a null recorder behaves as before.